The timer no longer wakes on every interval. It sleeps through quiet ticks, and tick 1 now goes out at once. The Lateness benchmark should show what this buys. Right now it reports only CPU milliseconds per second, and its own 5 ms polling loop adds CPU time to that figure. I want a CPU figure that is mostly the player's own, also given as a percentage of one core. I also want the delay before the first message, so a regression in start-up latency shows up.

Today Lateness starts playback and then polls SongFinished every 5 ms until the song ends. It reads the process CPU time over the whole run and divides by wall time to get cpu_ms_per_s. When the player is meant to sleep for long stretches, that busy-ish poll becomes a noticeable share of process CPU and hides the saving. I'll poll every 50 ms instead. SongFinished is only a completion check, and the extra wall time this adds is at most one poll period, measured the same way every run. A condition variable or callback from the player would be tighter, but that would need a new hook in the player just for the benchmark. I'll also add cpu_pct_core, which is the same ratio scaled by 100, because "percent of a core" is the number people actually compare.

The second counter is first_note_ms: the time from the start timestamp to out->Time(0). The new timer fires its first wake at the start deadline, so tick 1 should leave almost immediately. This counter makes that visible no matter what interval is used. The out device might record nothing, for example with an empty song, so when Count() is zero I report 0 rather than indexing past the end. The header comment describing the counters needs the two new ones. The correctness side, tick 1 going out immediately and stop waking a sleeping timer, belongs in the playback tests, not this benchmark.